Working with an older or partly created shared store schema in PostgreSQL goes wrong in several places. Setting up the version-2 schema pushes every statement through placeholder substitution, even statements that have no schema placeholder. The schema check reports a store as foreign just because relations are absent. Reading the audit trail from a pre-upgrade schema returns untyped placeholder columns. The store should open, upgrade and show its audit history cleanly whenever the schema it finds is legitimate.

In `prepareSchema`, `makeVersion2` calls `QString::arg(schema)` on every `Version2` statement. For a statement with no `%1`, `arg` has nothing to replace, and Qt probably complains about the missing argument. A statement containing a literal `%` followed by a digit could also be rewritten by mistake. So I substitute only when the text contains `%1`. Otherwise I hand the original `statement` to `run` unchanged. I prefer this to escaping, because the table is the source of truth and most entries are plain SQL.

The relation check runs twice, once with `present` true and once with false. In the absent pass, `found.value(name)` is empty, so the old test throws `foreign` for any missing relation. That includes relations with null `columns`, which are the ones the version is not meant to have. I rewrite the test around a single `expected` flag: the relation has columns, and the found columns match them. The check throws only when the presence state it is looking at disagrees with `expected`. A present relation must still match exactly, and a relation present without columns still counts as foreign. A missing relation no longer throws here. I still need to check that creating missing pieces is handled elsewhere. A test should cover a schema with extra unknown-column relations (rejected) and one that lacks relations (not rejected as foreign).

In `readAudit`, the legacy branch selects bare `''` and `'1'` literals for role and repeats. PostgreSQL types these as unknown, unlike the `text` columns in the current branch, and decoding them probably fails. Casting both to `::text` makes the two branches agree. A test should read audit rows from a version without those columns and get an empty role and repeats of 1.